Several test files each define their own recording display, and each keeps the texts it is given in a slightly different shape. That makes tests inconsistent and harder to maintain. The test suite should use one shared recording display. It should live in the common test support area and give every test the kind of record it needs.

The shared recording display currently keeps the texts in order, tagged "I:" or "E:" in lines, and the two stream texts in out and err. It also tracks the busy indicator. Its include guard still names the server tests. Other tests define their own classes instead. The options test keeps separate vectors of messages and errors. The device list test keeps one ordered list with errors prefixed "error: ". The end-to-end test keeps only out and err. The display print test concatenates texts with "|". Each of these overrides the whole interface only to record texts. I want one class. So I add messages and errors vectors holding each text as given, pushed alongside lines. I also rename the guard to reflect the support location. Then each test can shape what it needs from one record. The device list test gets a small helper that maps "E:" entries to "error: " and strips the two-character tag. The print test joins the vectors with "|" instead of using its own strings.

The other tests must switch their includes from relative paths to the plain header name. That probably needs the support directory on each test target's include path, which I still need to check in the build files. The existing expectations should pass unchanged. That includes the print test's length check of 2047 characters plus one for the "|" separator. Passing unchanged is the main evidence that the shared class records the same texts. The new vectors must also keep texts without trailing newlines, unlike out and err.